Gallery generation stops partway when a page built in the first pass has a very long line, for example a long caption written as character references. The second pass, which fills in navigation tags, applies the template line-length limit to these pages. Pages produced by our own first pass should expand whatever their line lengths. Templates should keep the limit.

Today TPageProducer::ContentFromString builds a TExpansion, and its constructor always calls findTooLongLine. A line that does not fit in the kWindowSize window stops the expansion there, although the tags before that line are still handled. That makes sense for templates. But WriteIndexPage and WriteImagePage pass the text of a page from the first pass back through the nav producers with that same call. The texts placed in a page make lines of whatever length they happen to be, so a long caption cuts off the second pass. I keep the tag rules the same and skip only the line check when the constructor is told the text is page text. I add a separate ContentFromPageText beside ContentFromString instead of loosening the limit everywhere, so templates still get the check. The window comment should then talk only about templates.

Both second-pass call sites switch to the new method. A test should show that a tag between two 10000-byte runs on one line still expands, with its percent-decoding (x%41 becomes xA), and that "<<#NO>" is left alone. It should also show that a bad escape such as %G1 on a long line still throws, so only the length check is lifted.